When the device cannot finish a trend unload, the trending page gets stuck. If the unload at the end of a run fails, or the device gives it up, the page still logs success or keeps waiting. The Stop/Start button stays unusable, and the tabs and "&Login" can stay locked. The periodic unload during a recorded run also frees the frame's backup-running state and "&Login" when it ends, even when another operation owns them. Every end of an unload, failed or not, should leave the page usable. Only what the page itself took should be released, and a failure should tell the user which file was not written.

Today OnParamUnload looks only at lParam. When it is 1, the page clears the frame's link activity, re-enables the login menu, logs "Unload was succesfully ended.", hides the wait text, clears m_unloadRunning and m_startPending, and updates the controls. It ignores wParam, so a failed unload is logged as a success. When the device sends WM_ERROR instead, because it gave the unload up or refused it while another unload was running, nothing on the page clears m_unloadRunning. The controls probably stay disabled because of that, so the run cannot be stopped. OnRecordTimer also sets m_unloadRunning before it checks that FrameAutomat() exists, so a missing automat leaves the flag set with no unload to clear it.

There are two kinds of unload. StartUnload, used when a run stops, takes the frame: it sets link activity for this page, disables "&Login" and locks navigation. The record-period unload in OnRecordTimer takes none of these, because the run carries on. The finish handler treats both the same way, so a periodic unload that ends frees link activity and "&Login" that may belong to someone else. I will record which kind is running in a flag that StartUnload sets to true and OnRecordTimer sets to false. The frame is released only when that flag is set. The wait text and the navigation lock are still reset on every end, as the finish path already does.

Every way an unload can end should go through one EndUnload(written) routine. OnParamUnload calls it with written set to whether wParam differs from CBlockData::UnloadFailed, and a new OnUnloadError handler calls it with false. OnUnloadError acts only while m_unloadRunning is set, because a WM_ERROR that reaches the page outside an unload is not about one. Keeping the failure path in one place stops the two ends from drifting apart again. To name the file in the failure message, I keep the unload path in a member. Both start paths set it, and OnRecordTimer now sets m_unloadRunning only inside the automat check.

Other changes go with this. The header needs the new declarations and members, and block_data.h must be included for the result constant. The message dispatch still needs a look: it has to pass wParam to OnParamUnload and route WM_ERROR to the new handler. The failure is logged with the error flag, which probably shows the user a box that starts with the translated "The device data could not be unloaded:" followed by the path.

Tests should cover two cases. In the first, a record-period unload is refused while another unload holds the device and the frame. Afterwards the start button must be enabled, link activity must stay set, the failure box must name tn/run, and the run must still stop. In the second, the device gives up the unload after a stop, which can be simulated with an always-on ReadEeprom fault. First the frame's activity is the page's index. Once the unload ends, link activity is cleared, login is enabled, the last navigation lock is released, the wait text is empty, start is enabled, the box appears, and the .dtd record still contains "End date: ".